Some tests need a desktop application registered as the default handler for a MIME type. The search test and the main-menu test each write a desktop entry and a mimeapps.list into the fake home by hand. Both tests should set this up through one shared fixture call, so the copies cannot drift apart.

EditingTheEngineFile makes the applications directory under the fake home and writes zvtest-editor.desktop with a text/plain MimeType and an Exec of /bin/true %f. It then creates .config and writes a mimeapps.list that maps text/plain to that entry. The other-browser test in the main menu does almost the same for x-scheme-handler/http. That entry has no MimeType line, and its display name is Other, not the file name. The two blocks differ in the MIME type, the entry name, the display name, the Exec line and whether there is a MimeType line. That is a sign they belong in the fixture, which already owns home.

I'll give the program fixture a helper that takes the MIME type, the name and the Exec. It writes both files, using the name as the file name and the display name, and adds a MimeType line. It still asserts that each open succeeds. The test then becomes one call, and QDir and QFile can go from the includes. The other-browser test should probably still be checked: with the shared helper its entry gains a MimeType line and the display name otherweb. The test still checks that the editor launch starts exactly once.